Redrawing the sine view is slow. The traced curve recomputes each step angle's sine and its pixel row in the software extended type, and it does this again on every redraw. Redraws should be cheaper, and the pixels drawn must not change at all.

Today the sine view's local SineRow evaluates ToPixel(300 - Sin(a) * 80) for every call. The green curve loop calls it once per kStep angle up to theta, and the marker calls it once more. Each of these pays for Sin plus the extended arithmetic, even though the step angles are the same on every redraw. The shared header is gaining a SineRow(Extended) that maps a value to its row, and a FindStepPixels lookup keyed on the angle's exact bits. So I am renaming the local helper to SineRowAt. It first asks FindStepPixels for the cached sineRow and otherwise falls back to SineRow(Sin(a)). Both the marker and the loop go through it.

I am not caching inside this file, because the circle point, AxisX, TangentY and the cosine view need the same table. The key has to be exact bits: marker angles such as a dragged theta will miss the table and must still compute correctly. A test should check that for every step angle the cached row equals the computed one, and that a non-step angle still gets the computed row.